Writing to the radio without first reading it in the same run is risky. The image comes from the editors alone, so the bytes a write carries unchanged and the model block do not come from the radio being written. A write should keep that radio's own bytes. If the radio does not answer, or its current memory cannot be saved as a backup, nothing should be sent. If a write is cut off partway, the user should be told how far it got and where the backup of the earlier memory is.

Today `startWrite` on the form probably goes straight into the session's write. That write encodes the editors over whatever read image the driver holds. After loading a data file with no read, that image is not the radio's. So the carried bytes and the model block are not the target radio's. For a radio reporting an identity we do not know, such as the simulator started with `--model 9999`, the model block it keeps is then the wrong one.

The fix is for the driver to read the radio first when there has been no successful read on the current port in this run. Another read on a different port counts as no read. That read has to be invisible to the editors. `decode` must not decode into them, and `refreshFeatureStates` must not touch them. The read's usual success message is not news either, because it is only the first phase of a write. After the read, the image is saved through the backup store before anything is sent. Then the write image is seeded from the read with `seedWriteImageFromRead`, and the write starts once the read session has fully wound up.

I could instead refuse the write and ask the user to read first. I could also carry the bytes in data files. But the first makes the user do by hand what the program can do. The second cannot know the model block of the radio actually on the cable. Reading first also gives a backup of each radio's memory for free.

Several edge cases need care. If the radio does not answer during the read, nothing may be written, and the message must say so. If the backup folder cannot be created, the write must stop before sending. The test simulates this by pointing `XDG_DATA_HOME` at a directory whose `korvel-cps` entry is an ordinary file, and expects a message containing "无法保存". The editors are also validated before the port is touched, so an invalid editor state never reaches the read. Declining the retry question during a write now needs a follow-up message. That message gives the block where the write stopped, the total number of blocks, and the backup's file name.

This changes `pulledCableDuringWrite`. The simulator's `--hangup-after` counts the program's messages, and the read now comes first. The read takes 36 messages: handshake, identity request, acknowledge, 16 requests each acknowledged, and the end. So the write's handshake is the 37th message, and hanging up after 56 cuts it after its 17th block. The test then expects two messages. The first is the unchanged "请检查所有连线和端口设置". The second is the error-captioned one, which contains "写频在第 17 块（共 49 块）后中断" and the backup file name. The backup itself must hold the pattern image.

The new data-driven test should cover three rows: a normal write, a dropped first answer, and a blocked backup folder. In every row the editors must be exactly as they were before, even though a read happened. When nothing was written, the radio must be byte-for-byte unchanged. When the write happened, the result must equal `laidOver(before, expected)`, where `expected` is seeded from the radio's bytes and encoded with model code 0. The seven carried bytes and the eight model-block bytes must match the radio's originals. The image must actually differ from before, and `lastBackup` must contain the original memory.